When an optional shared texture pair (for example Textures.common.ovl) sits in the source folder but cannot be copied into the game, the install still counts as clean. The main window raises no error, and the folder installer even reports success. The object is then incomplete in RCT3 and the user is not told. Such a failure should give error 721 naming the file. A texture pair that is simply absent from the source should still be no fault.

In the main-window Installieren, a failed copy only sets ersteFehlende when datei.noetig is true, so the result of copying an optional file is dropped. In TForm3, BahnOderWagenInstallieren and SchienenInstallieren call InsSpielKopieren for the texture pairs, throw the return code away with an "optional" comment, and always show ErfolgText. The cause is that "optional" is taken to mean "failure doesn't matter". It should mean "absence doesn't matter". I can tell the two cases apart by checking plattform::DateiExistiert on the source after a failed copy. If the source exists and the copy failed, the file is missing from the game.

In the main window I extend the fehlt condition to (noetig || source exists). For TForm3 I add a small OptionalKopieren helper so both loops give the same answer. Each loop records the first failing file, reports 721, and returns before the success message. I also update the 721 comment in the message table. The tests put a directory at the target name so the copy cannot replace it. They check the English and German 721 texts, that the button stays disabled, and that files that did copy still arrive.